Today the busy state that blocks reservations is kept by hand. The settings editor and the app each take a UiBusy and set flags such as settings-open, about-open and error-box-open themselves. Any dialog or alert box that skips this leaves reservations able to fire while it is open. The wanted outcome is that every modal window the frame and dialogs open marks the program busy on its own, for as long as it is open.

Right now UiBusy is a set of flags toggled by callers: SetSettingsOpen, SetAboutOpen, ErrorBoxOpened and ErrorBoxClosed. That is why SettingsPorts and CSchedulerApp both carry a busy reference. The cause of the gap is that marking busy is a separate step from opening the window, so a new dialog or box can forget it. I want the marking tied to opening itself. I'll wrap the DialogHost and Alerts ports with BusyDialogHost and BusyAlerts, which hold a scoped UiBusy::Scope around each call. UiBusy then walks the open scopes to answer IsOpen(templateId) and FrontDialog, and it becomes busy for the whole time any modal is open. This replaces the old ui_busy header with modal_windows.

Everything wired to the raw ports must switch. In the fake frame, settings get busyDialogs and the frame gets busyAlerts. In main, the real Win32 alerts and dialogs become the inner ports. CSchedulerApp and SettingsPorts drop their busy argument. The benchmark's SettingsPorts drops it too. Tests should open the settings and about dialogs, a reservation dialog through RunModalOwnedBy, a warning, and a retry box. While each one is open, RunReservation should be refused, for five refusals in all.